Saving a grid to an Excel workbook drops part of the grid. Footer rows and right fixed columns never reach the sheet, so the bottom totals rows and the right-hand summary columns are missing when the file is opened in Excel or read back. This holds whether or not the grid is set to store its fixed cells. The sheet should hold every row down to the grid's last and every column out to its last. Left and top fixed cells should still follow the store-fixed-cells setting.

TKavStringGrid::SaveXLS takes its range from GetSaveStartCol/GetSaveEndCol and GetSaveStartRow/GetSaveEndRow. The start bounds respect the store-fixed-cells setting, so the leading fixed row and column are written only when that is on. The end bounds are probably where the footers and right fixed columns get cut off, since those cells vanish from the workbook. Those end helpers are likely shared with other save paths that want that trimming, so I'll check their other callers before touching them.

I'd rather not change GetSaveEnd*. The fix stays local to SaveXLS: keep the start bounds from GetSaveStartCol/GetSaveStartRow, and set the end bounds to GetColCount() - 1 and GetRowCount() - 1. The sheet then runs from the first stored cell to the grid's last. A short comment in SaveXLS will say that footers and right fixed columns are included on purpose.

The test should build a small grid with one of each kind of fixed area: a left column, a top row, a footer row and a right column. Every cell gets a value that encodes its column and row. I save it with SaveToXLS, read it back with openpyxl, and print each row joined by "|". It runs once with store-fixed-cells off and once with it on. The expected text starts at index 1 in the first case and index 0 in the second, and always runs through the last column and row. Checking every value pins down both the bounds and the cell placement. The test uses SCOPED_TRACE to tell the two runs apart and deletes the file after each one. It needs <string> and <cstdio>.